The demo operations generator always spreads lost-and-found records and key loans over the last ten years, whatever history the rest of the demo property has. When the logbook covers only a short span, these records reach back years before anything else exists, and the data looks inconsistent. Lost and found and key loans should follow a configurable history length that matches the logbook, while the ten-year default stays.

Right now `lostAndFound` works out its spread of days from `today.addYears(-10)`. `keyControl` anchors its first loan at seven o'clock on that same date and spaces `size.keyLoans` loans evenly up to six o'clock today. Both are hard-wired to ten years, so a generator run with a short logbook still produces items and loans from a decade ago. I want the length to come from `OperationsSize` as a day count, where zero keeps the ten-year behaviour. That keeps existing callers and defaults unchanged. Both functions use the same start date, so I'll compute it in one small helper in the anonymous namespace instead of repeating the condition in two places. The rest of each loop only depends on `days` and on `first`/`span`, so it should need no change, though it's worth checking that nothing else in the file still assumes ten years.

The caller in the property generator has to fill the field. When `logbookDays` is under 3653, it uses the logbook length, but never less than 365, so lost and found still has a spread of months and the open items remain the newest ones. A test should check that with a short logbook the oldest lost-and-found date and the first key loan fall no earlier than `today` minus `historyDays`. It should also check that with `historyDays` at 0 the oldest records still reach back ten years.